The RC4 benchmark reports only wall time for its best round. On a shared machine wall time jumps with load, so its figures are hard to compare between runs. It should also report the CPU time the fastest RC4 round used, which stays steady when the machine is busy.

Today RunRc4Benchmark runs the given number of rounds. Each round times an XOR pass and an RC4 pass with a Stopwatch, and the least wall time of each is kept in Rc4Result through std::min. The job benchmark and child are gaining CPU figures, and the shared header now declares ProcessCpuSeconds, which returns user plus kernel time for the whole process. Rc4Result gets an rc4CpuSeconds field placed between xorSeconds and bytes. That makes the brace initializer positional: it has to become {1e30, 1e30, 0, bytes}, or bytes would land in the CPU slot.

I read the process CPU time just before the RC4 Stopwatch starts. I keep the CPU figure of the round whose wall time is the new minimum, rather than a separate minimum of CPU time, so both numbers describe the same round. That means swapping std::min for an explicit comparison. Cipher.Init stays outside both measurements, and XOR gets no CPU figure. Because the reading covers the whole process, any other threads would count too, but the benchmark is probably single-threaded here. With zero rounds the field stays 0. Whatever prints Rc4Result probably needs updating to show the new field. A test should check that the CPU value is positive and never much above the wall time for one thread.